The dialog tests are spread across many small cases, and each one builds its own desktop and owner window. Some of them check the same behaviour twice. The owner-takes-no-input test, for instance, re-proves through taps and key presses that a disabled window takes no input, which is the window system's rule. I want the suite to have fewer, broader cases that still cover what a dialog promises: how it ends, that its owner is disabled and then enabled again, and that it fails when it cannot be made. The aim is to keep coverage while making the suite cheaper to run and easier to read.

At present the Dialogs fixture has one test for Enter and Escape ending the About box, and a separate test for a quit request or the owner going. That second test ends the dialog with 0, leaves the quit pending, and schedules its events at 100 and 200. A third test, TheOwnerTakesNoInputWhileTheDialogRuns, taps the owner and presses 'A' while a small dialog runs. It then taps the dialog's OK button by its centre and counts the owner's WM_LBUTTONDOWN, WM_KEYDOWN and WM_TIMER messages. A fourth test checks that dialogs which cannot be made return -1 and leave the owner enabled. The Centre and MainSaw helpers exist only for the third test.

The input test does two jobs. It checks the dialog's part, which is disabling the owner and enabling it again. It also checks the window system's part, which is that a disabled window receives no input. The second job belongs with the window API tests, and the comment I am adding points to window_api_test.cpp for it. I still need to confirm that file covers it before I rely on it. Once the input check is gone, the dialog's own promise is small. The owner is disabled while the dialog runs and enabled afterwards, and that sits naturally beside the "cannot be made" case, which is about the owner staying enabled too. So I fold it into that test. At time 100 I assert IsWindowEnabled(main) is false and end the "Small" dialog with EndDialog(..., 7). I expect RunTestDialog to return 7 and the owner to be enabled afterwards. The foreground-window assertions and the count of the three timer ticks at 50, 100 and 150 go with the old test. I accept that trade-off, but I note it. With Centre and MainSaw unused, I delete both.

The quit and owner-going checks move into the Enter/Escape test, and the scheduling needs care. Events there sit at 200 (Enter), 400 (Escape) and 450 (Enter). The Enter at 450 is a safety net: if Escape fails to close the dialog, the run ends with OK instead of hanging. I place the quit at 420 and the WM_CLOSE to main at 440, both before 450. Then, if either fails to end its dialog, the pending Enter ends it with kEndedByOk and the test fails quickly rather than stalling. After the quit run I expect GetMessageW to return FALSE with wParam 3, which shows the quit was re-posted and not swallowed. The close run should return 0 because the owner went, taking the dialog with it. I rename the test to say all of this.

One edge case is the ordering. The quit run depends on the 400 Escape having already fired during the previous run, so the 420 and 440 events fall into later runs. That holds because backend time only moves forward across the runs.

The same consolidation is happening in the message-loop tests, where quit ordering joins the priority test and the bad-argument checks join the stall test. It is also happening in the soft-key tests, where hidden bars join refusal and the full-screen sizing cases join init-dialog. The device-context tests lose several separate cases, and I need to check where their coverage goes.

After the change, the merged tests should pin down several things. Enter gives kEndedByOk and Escape gives kEndedByClose, with the owner still alive. A quit ends the dialog with 0 and leaves a WM_QUIT carrying 3. Closing the owner ends the dialog with 0. The owner is disabled during a run and enabled after it. Unmakeable dialogs return -1 and create no window.